When the print server is not running at all, a failed job submission is reported as an ordinary CUPS error instead of the clear "no print service" message. The user should be told that the print service is unavailable whether the server refuses the request or is not there at all.

Right now SubmitOne reports kNoService only when lastErrorIsNoService() is true. That covers a server that answers with "service unavailable". It misses the case where the CUPS socket is missing entirely. Then cupsCreateJob fails with the system's error, the check misses, and the user gets a generic failure carrying lastCupsError(). The same gap sits in the fail lambda, which records noService before it calls cupsCancelJob2.

Instead of trying to recognize every OS-level error code, I'll OR in a live probe, !PrintServiceAnswers(). If the server doesn't answer, the message should say so. The probe runs only after a failure has already happened, so the success path pays nothing. In the lambda the probe has to run before cupsCancelJob2, like the existing check, so the cancel call can't change the result. PrintServiceAnswers needs a look to confirm it does a cheap, side-effect-free request. Tests should pin down three things: a missing socket yields kNoService at job creation, a missing socket yields kNoService in the later fail path, and a running server with a real error still shows the CUPS message.